The rule for how large a working image is at a given resolution (each side divided by the resolution, rounded up) is written out separately in three places. The set of allowed resolutions (1, 2, 4 or 8) is written out in two: the resolution setter and the document parser. If these copies drift apart, a saved document could be accepted or refused differently from a live one, or brush sizes could be computed on the wrong dimensions. One shared definition of each rule is wanted, used everywhere these questions come up.

Today the model source has an anonymous `sideAt` and an `isResolution` helper. Each side is rounded up as zero for non-positive lengths, otherwise `(side - 1) / resolution + 1`. `setSourceImage` uses this to size the brush and despeckle strength from the display size, because the working image may not exist yet. The document parser has its own `sideAt` and an inline `r != 1 && r != 2 ...` check. `workingRect` uses a third copy named `dividedRoundingUp`. The arithmetic is the same in each copy, but nothing keeps the copies the same.

I'll add two static members on `GmModel`, `isValidResolution` and `workingSizeOf(QSize, int)`, declared in the header with short comments. They are static because the parser checks a resolution before any model state applies, and `setSourceImage` works from a display size rather than the current image. `workingSizeOf` returns a whole `QSize` rather than a per-side helper, since every caller wants both sides. Inside it, I guard `resolution < 1` by returning an invalid `QSize`, so a bad factor can't divide by zero. The per-side zero for non-positive lengths stays as it is.

Then I remove the four anonymous helpers and the inline check, and point the callers at the new members. The refusal messages stay unchanged. A test should check `workingSizeOf` on exact multiples, on sizes one past a multiple, and on empty and zero sizes, and that a resolution of 0 does not crash. It should confirm `isValidResolution` accepts exactly 1, 2, 4 and 8. It should also confirm the parser still refuses a statuses image whose size doesn't match the working size.